Today `sostituto --help` prints every command in one flat list after the global options. With commands for the Certificazione Unica, the Modello 770, telematic files and codici fiscali all mixed together, a user struggles to find what belongs to which area. The help should group the commands by subject: cu, 770, file, cf, then everything else. Each group gets a readable heading, and each command appears exactly once. There is also no way to ask which version is installed. `sostituto --version` should print the program name and version and exit successfully.

Right now printHelp writes the usage line and kGlobalOptions, then a single "Comandi:" heading, and printCommands walks the whole list from allCommands in its registration order. The order is whatever each area appended. Nothing in the output tells a reader that "cu import" and "cu export" belong together, or that "init" stands on its own. There is also no --version branch in the argument loop in runCommandLine, so an unknown option like that probably falls into the usage-error path.

The file already has commandsOf, which returns the commands whose name starts with a given word plus a space. That is the natural way to build each subject group. I'll keep a small fixed table of subjects (the word and an Italian title such as "Certificazione Unica") in the order they should appear. For each subject, printHelp prints "Titolo (parola):" and then that subject's commands. I'd rather not sort or regroup allCommands itself, because the registration order inside each family is meaningful. Filtering keeps that order. For the catch-all "Altri comandi" section, I copy the list and removeIf the entries matching each subject's prefix, using the same word-plus-space test that commandsOf uses. Sharing the test means no command can be printed twice or dropped. printHelp has to move below commandsOf so it can call it. The header comment on allCommands should say that --help now groups by subject.

One edge case is a name like "print cu". It starts with "print", not "cu ", so it stays under the other commands, which is what I want. The space in the prefix test also stops a bare word, or a word that merely starts with "cf", from matching a family by accident. The global options text gains a --version line. The new option prints "sostituto " followed by SOSTITUTO_VERSION and a newline, and returns kSuccess, like --help does.

The test should check that the headings and sample commands appear in order. That means "cu import" under its heading, the 770 trio, "file check" and "file import", "cf check", then "Altri comandi" starting with init, then demo, print cu and controlli. It should check that "cu export" and "770 calcoli" each appear exactly once. It should also check that --version exits with 0 and prints exactly the name and version line.